A helper that writes a whole buffer to a file descriptor, carrying on through short writes and EINTR, lives privately in the trash-name code. Other code that writes raw descriptors needs the same behaviour. It should come from the shared platform file utilities so callers stop writing their own loops.

Today the write loop is a file-local function in the trash code, next to CandidateName and ReserveTrashName. It loops on ::write, retries when the result is negative with errno EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and reduces the size by what was written. The loop is correct but out of reach. The platform file utilities already hold OpenFileHandle, which wraps open(2), so a matching write helper belongs there. I'm moving the same logic rather than rewriting it, so the trash code's behaviour stays the same.

The move needs a declaration in the header next to OpenFileHandle, documenting that false leaves errno set. That is true as long as the failure comes from write itself. On a zero return, errno may be stale, which probably deserves a note. The source file now needs cerrno, and the trash file's local copy goes away. Any other open-coded loops probably still need a look to see if they should switch over. A test should cover a full write to a pipe or temp file and a failure on a closed handle.